A filter's own S.I.T. combo box in the gas settings must list its integration times so that each entry sits at the index of its code. Otherwise selecting an entry by index could store or show the wrong time. The settings test should confirm the list and its order.

The existing test checks only which S.I.T. boxes are visible in advanced mode: kSitB and kSitW are shown, kSitC is not. It never looks at what a box contains. The pages probably exchange the selected index as the time code. If the list order or spelling drifted away from the code table, the wrong time would be saved with no test failing. I want the entries built from one place, a loop over codes 0 to kMeasTimeCodes - 1 that formats MeasTimeCodeSeconds(code) with " s", shared with the mode entries through the common sequence-page header. Hand-typed lists on each page could fall out of step with the table.

In the test I read every item of gas.SitBox(5), join them with ", " and compare the result to "0.5 s, 1 s, 2 s, 5 s, 10 s, 20 s, 50 s". This pins the count, the order and the number format in one check. Whether 0.5 prints exactly through QString::number still needs a look when the test runs.